The unit tests for level parsing and string helpers have grown into scattered, overlapping checks. Number-text checks sit in their own test, and the locale check for number reading sits under the string tests instead of with the parsing it protects. The suite should be leaner and grouped by what it guards: one place for reading levels and numbers, including the rule that the user's locale never changes how a number is read, and one place for string unescaping and search. It should still catch real regressions in parsing and conversion.

Right now `Args.LevelsInEveryUnit` checks `ParseLevel`, `LinearToPcm` and `LinearToDb`, plus a few extra edges: clamping of `LinearToPcm(5.0)`, a negative-input `LinearToDb(-0.5)`, and `PcmToLinear(-32768)`. A separate `Args.NumberTextChecks` runs many `IsIntText`, `IsLevelText` and `IsFloatText` cases. `Strex.UnescapeAndSearch` ends with the locale check on `StrToDouble(L" -2.75dB")` and a saturation check on `StrToInt`. The locale check is about reading numbers, not searching strings, so it belongs with the level parsing tests.

I plan to fold `NumberTextChecks` into `LevelsInEveryUnit`. I'll move the `StrToDouble` locale assertion, with its comment, into that test and keep three representative cases: a unit-suffixed level that passes (`L"12.5 %"`), plain text that fails (`L"abc"`), and an integer with a trailing unit that fails (`L"12ms"`). `Strex.UnescapeAndSearch` then keeps only the unescape and `StrFindNoCase` checks. I'd rather consolidate than add another small test, because the sibling test files are being compacted the same way and a single parsing test is easier to scan.

Trimming does drop coverage. The `LinearToPcm` clamp, `LinearToDb` of a negative value, `PcmToLinear` at the minimum sample, `StrToInt` saturation and the `IsFloatText` cases all go away. Whether those edges are exercised elsewhere still needs a look before I settle on this. What must stay pinned is the `L"-45dB"` round trip to 184, `LinearToDb(0)` returning -120, and locale-independent `StrToDouble`.